Saving or loading a machine state allocates scratch memory on the heap every time: a copy of the cartridge record and a load's section table, together around 130 KB. A save can fail on that allocation, and a load can be refused with "out of memory" before any of its checks run. A load that is refused for a bad image still pays for the allocation. Saves and loads should not depend on the allocator. They should not fail for lack of memory, and a refused load should cost no more than its checks.

Right now `save_machine` mallocs an `hw_cart_state`, copies `hw_cart` into it, clears `prg_data` and `chr_data`, writes the `TAG_CART` chunk and frees the copy. It returns false if the malloc fails. `cyc_state_load` mallocs `MAX_SECTIONS` `state_entry` records and another `hw_cart_state` for the reader. On failure it reports "out of memory", and it frees both buffers on every exit. The buffers are only scratch space, and their sizes are fixed by the types, so nothing calls for fresh heap memory on each call.

I'll give them storage that lasts for the whole run. One file-scope `hw_cart_state` serves as the cartridge stage for both directions, and a function-local static array holds the load's section table. The stack is the obvious other choice. But with the record and table together near 130 KB, putting them on the stack risks overflow on small thread stacks, so static storage is the better fit. Sharing the cart stage between save and load is correct only if the two never overlap. I still need to check that `apply_image`, and anything it reaches, never triggers a save while `r.cart` is in use. The same goes for any caller that could run them from different threads; I expect state handling is single-threaded, but I want to confirm it.

Reusing the storage means old contents stay between calls. A save overwrites the whole record with `memcpy` before it clears the pointers, so that path is fine. For loads, `check_image` must fill `r.cart` and the entries it later trusts before anything reads them. A refused load may leave the stage half-written, which does no harm as long as nothing reads it until a later check passes. With allocation gone, the early-failure path and the frees go away, and the "out of memory" message disappears from the load path.

A test should check these cases:
- A save and load round trip gives the same machine as before.
- Two saves in a row produce identical images.
- A load refused for a damaged image, followed by a good load, still applies the good image correctly, showing that leftovers in the shared stage do not leak through.